When an RK-12 lap list is arriving slowly, for example a long list at a low baud rate, the wakeup wait still times out. The program sends for the list again while the first copy is still coming in. Also, when lists do arrive whole but cannot be read, the user is told the device could not be contacted and to check the connection, which is misleading. The wait should hold while list bytes keep arriving. The final warning should give the real reason a list was rejected.

Today timWakeupWaitTimer treats every expiry the same way. Once the port search is past, it bumps retryCount and logs "Wakeup Retry:" up to three times. After that it calls endBusy and shows the fixed message "KODAシリーズと通信できませんでした。…接続を確認してください。". A list that is still streaming is therefore counted as silence and requested again. A list that arrived but was rejected ends with a message that blames the cable. I want the timeout for a lap list measured from its last byte, not from when the request went out. When waitingForLapList() holds, I ask lapListGatherer.waitLeftMs how long is left. I give it commThread->msSinceLastByte(), replyWaitMs and commThread->bytesBeingCollected(). If time remains, I re-arm timWakeupWait with that interval and return without counting a retry. msSinceLastByte can be -1 when no byte has come yet, so the gatherer has to handle that case.

For the message, whoever rejects a list records the reason in a new lapListFailure member. I take it with std::exchange so it is cleared once shown, and the next request starts clean. Tests should cover three cases. A slow split list triggers no resend. A garbled list, like the one the simulator's garbleList option produces, is reported by its reason. A truly silent device still gets the no-contact text.